Several people now edit the same lists, and the dataset handles it badly. An update overwrites whatever someone else changed meanwhile without a word, and a row deleted by another user is not reported. Dates typed as text in the usual Russian form (31.12.2026) are refused. NaN or numbers too large for the column reach the database instead of getting a clear message. After the connection is restored, open lists stop working. Posting a master row re-reads its detail list every time, even when nothing linking them changed. All of this should behave sensibly.

Today every write goes through `execute`. It binds the row's values, runs the statement, then calls `commitRetaining`, or `rollbackRetaining` on failure. `post` fills a generator key if one is missing, checks required fields and executes the update or insert. It then accepts the typed values as the row's originals and re-reads the row, falling back to its former key. Nothing compares the stored row with the row as it was read, so a concurrent change by another user is silently lost. An update or delete that matches no row also passes as success. I want each write to run in a short transaction of its own. An update first reads the stored row under a lock. A column that somebody else changed and this user did not is taken over. A column both changed differently is a conflict. A write that touches nothing means the row is gone. In every failure case the typed values stay in the row. That means replacing `execute`, `post`, `remove`, `refreshRow` and `afterWrite` wholesale, not patching them. The declarations for the new write path, stored-row lookup and reconnect handling go in the header. `keyOf`/`findKey`/`reopen` leave this part of the file too. I need to check that `reopen` still keeps the current row by key wherever it ends up.

Value checking lives in `normalized`. For a date it calls `QVariant::toDate()`, which on a string only understands ISO, so "31.12.2026" is rejected. I'll parse strings myself: first dd.MM.yyyy, then d.M.yyyy, then ISO. For date-times I try the same forms with hours and minutes, with and without seconds. A bare date becomes the start of that day. Non-string variants keep the old conversion. For numbers, `toDouble` reports success on "nan", so NaN has to be refused explicitly. I'll also store the column's largest magnitude in the field definition from `ColumnInfo::largestMagnitude()`. A value is rejected when `largest > 0` and `!(fabs(value) <= largest)`. Written that way, the test also catches infinity and anything NaN-like. Messages switch from `title()` to `displayName()` so the user sees the field's full name.

The master link is wasteful. Any `posted` on the master's current row calls `masterMoved`, which reruns the detail select. Now that every post may refresh the row, that is an extra query per post. I'll remember the parameter values the detail was last loaded with. A post re-reads the detail only when those values differ, as when a new master row just received its generated number. `masterLink()` collects them by running the select's positional parameters through `paramValue` with no row context. `loadedLink` has to be set wherever the detail loads, which I still need to confirm in `load`/`masterMoved`.

`postPending` now defers to `postDetails`. Committing details before their master belongs in one place, since the new write path also needs it. Dropping a row in the middle of a post would lose edits, so keeping the pending row with its state matters there.

The dataset connects to `Database::reconnected` in its constructor. Statements already re-prepare themselves when the database's generation changes. The dataset still has to reload or recover on its own side. After `open`, a partially failed read is reported through `fetchFailed`, with the rows already read kept.

Tests should cover these points. "31.12.2026", "1.2.2026" and ISO text are accepted for dates and date-times, and garbage text is refused. "nan" and values above the column's range are rejected with the field's display name. A master post with an unchanged link issues no detail query, while one that assigns a new key reloads the detail. Two sessions updating different columns of one row both keep their changes. Updating the same column differently fails and keeps the typed values. Updating or deleting a row another session removed reports it gone.